Error messages from cutter-compensated path building are about to be written into the JSON-lines output as a "message" field. Today the only string writer treats each input byte as Latin-1, so UTF-8 text such as a message with accented characters or symbols comes out double-encoded and garbled. Text that is already UTF-8 should pass through intact.

AppendJsonBytes quotes a string, escapes the JSON specials, writes control bytes as \u00XX, copies bytes below 0x80 as they are, and expands every byte from 0x80 up into a two-byte UTF-8 sequence for U+0080 to U+00FF. That is right for raw G-code words, whose bytes have no known encoding, but it is wrong for messages that are already UTF-8. A multi-byte character would be split and each byte re-encoded. The cut-error record needs to write error.message, and the path writer probably needs this too.

I don't want to copy the escaping loop. I'll move it into a file-local AppendEscaped that takes an encoding enum. In TEXT_UTF8 mode, any byte at or above 0x80 is copied unchanged, and the quote, backslash and control-byte handling stays the same. AppendJsonBytes keeps its current behaviour through TEXT_BYTES, and a new AppendJsonText goes in the header. Malformed UTF-8 passes through without checking, which is acceptable for text we produce ourselves. Tests should check that a multi-byte UTF-8 string round-trips byte for byte through AppendJsonText, that AppendJsonBytes still expands a 0xE9 byte to two bytes, and that control characters and quotes are escaped the same way in both modes.